Several source files are not laid out the way the project's formatter would lay them out. The problems include a line that runs past the column limit, wrapped expressions split at odd points, and trailing comments out of alignment. Every file should match the formatter's output so that formatting checks pass and later changes show only real edits.

In tziOfYear, the twoOffsets initializer currently starts on a new line after the equals sign and then breaks inside the call to std::all_of. That is not how the formatter would lay out a binary expression. It would keep lowOrHigh(startOffset) and the && on the declaration line and align the std::all_of call under it. The lambda body stays on its own line. The logic does not change at all: the same operands are joined by && in the same order, and the short-circuit evaluation is the same. Reflowing by hand risks drifting from the tool again, so I mean to run the formatter over the whole tree rather than fix each case by eye.

The same run touches other files. It realigns trailing comments in ZoneRecord, SystemTime, the TziSize constants and the City arrays. It pads the columns of the fields initializer in writeRule and the cities table. It wraps the over-long setCurrentIndex call and the BENCHMARK chain. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check should then report nothing.